The widget tests each carry their own copies of the helpers that click a named button or pick a menu command the way a user would. The program and guide tests both define them, with slightly different logic, so a fix to one copy does not reach the other. One shared version should serve every widget test. All widget tests should also start through one common entry point instead of each calling the plain Qt test main.

Today the program test and the guide test each define a local `clickButton` and `clickMenu` in an anonymous namespace. `clickButton` is identical in both. `clickMenu` differs. The guide version first checks whether the item sits directly on the bar and clicks it there. Otherwise it looks for the top-level menu that holds the item, opens it, checks that it is visible, and clicks the item. The program version does both in one pass over `bar->actions()`, comparing each top action with the item before looking into its menu. Both reach the same result, so I keep the single-loop form. I move it, with `clickButton`, into the shared test support header that already provides `widgetOf` and `menuItemOf`. Its comment should say that an item on the bar itself needs only the bar click. Once the helper lives inside `varnel::test`, it can call `menuItemOf` and `qstring` without the `test::` prefix. The header then needs QMenu, QMenuBar and QTest. Each test file pulls the helpers in with using-declarations, so the call sites stay as they are.

At the same time, every widget test should go through one main. I am switching program, guide, project window, form window, report file and project report file from `QTEST_MAIN` to `VARNEL_WIDGET_TEST_MAIN` and including the widget test header in each. It probably gives these tests a common setup, but what it does still needs a look. The existing menu and button tests, including a bar-level item in the guide test, should still pass unchanged with the shared helpers.